When a modem answers the delete-message test command with only the list of stored indexes, as in "+CMGD: (1,2)", without the second group of deletion flags, the index parsing returns nothing. The indexes should still be read, because some modems leave out the flags list.

Today parseIndexList finds the index list with the pattern "[(].*[)],". It needs a closing parenthesis followed by a comma, so it only works when a second group follows. For "+CMGD: (1,2)" there is no match, and the function returns an empty list. The existing test "list: no second group" expects exactly that empty result. That is the behaviour I want to drop, so I rename that test and make it expect "1|2".

I keep the current match as the first attempt, so the usual two-group answers parse as before. Only when it fails do I try a second pattern anchored on "+CMGD:". It captures the text inside the first parenthesis pair using [^)]*, so it stops at the first ")" rather than running on greedily. The captured text then goes through the same split-and-trim loop as before. I need tests for "()" and for "(1-30)" without a flags group, both expecting an empty result. The empty part and the range are probably handled by the existing loop.